In the recharge dialog, the batch-card dialog and the card history window, the tariff grids and the history's recharges and pages grids paint the row the user has chosen and act on it. Its details show, and the sale or the deletion is enabled. Yet a screen reader reports no row selected, so a blind operator cannot tell which tariff or record is about to be used. The row each grid has chosen should be the one the table reports as selected. When that choice is dropped (re-sorting the recharge list, or picking "no recharge" in the batch dialog), no row should be reported.

Today each of these dialogs keeps its chosen row by itself. The recharge dialog has `selectedRow()`, the history window sets a row with `setRow`, and the batch dialog's tariff grid is enabled by `optRecharge`. Each grid paints that row as highlighted, but nothing puts it into the table's selection model. Qt's accessibility layer reads selected rows from the selection model, so a reader sees the highlight as plain paint and finds no selection. The counter-sale goods and pending lists had the same gap, and they are being fixed to the same rule, so here I want the same contract for the grids on the dialogs.

The place to fix this is where the chosen row changes, and the fix is that the chosen row becomes the table's selected row. I could instead make the accessible interface report the painted row. That would keep two notions of "selected" alive and drift whenever one path updates only one of them. Keeping a single source means that clicking, arrowing, `setRow` and clearing all have to go through one path that both paints and selects. The grid class is probably the right home for that, so each dialog only says which row it has chosen or that it has none.

The cases where the choice is lost need care. Double-clicking a header re-sorts the recharge grid, and the old row index no longer means the same tariff, so the choice is given up and the selection must be cleared, not left on whatever row now sits there. Switching the batch dialog to "no recharge" likewise drops the tariff and must clear the selection. When a dialog first opens with nothing chosen, the reader should see no selection rather than an implicit current row 1. The grid's rows are 1-based and the model's are 0-based, so I have to convert in one place only.

Every handler in the three dialogs that moves or drops the chosen row has to go through the shared path: the click handler, the Up/Down key handling, the sort, the option buttons, and the history's `setRow` on both `fxgRecharges` and `fxgURLs`. I should check that no dialog still writes the highlight directly.

The test should seed a tariff, an income and a visited page for card 500001, then exercise each dialog. In the recharge dialog: nothing selected at first, a click on row 2 selects model row 1, Up moves both `selectedRow()` and the selection to the first row, and a header double-click empties the selection. In the batch dialog: a click selects the row and "no recharge" clears it. In the history: `setRow(1)` on both grids reports model row 0. The assertions should go through the reader's view (`readerSelectedRows`), not the grid's internals.